The comment above the label matrix in tavenor3 still says the matrix comes from the host's one cleared-double creation call. Once Octave builds large outputs differently, that is wrong. It should describe the matrix truthfully and point readers to where its creation is decided.

tavenor3 makes its growth scratch first, then a view of the grey input. It then gets the label output from create_double_matrix and views it through mxGetPr. The comment there claims this is "the host's cleared double matrix", the one creation call every MATLAB host provides. That is about to stop being true. Under HAVE_OCTAVE, create_double_matrix will first ask the interpreter's builtin zeros for matrices of 8192 elements or more, so Octave does not copy the result on return. Only when that fails or gives an unexpected array does it fall back to mxCreateDoubleMatrix.

I would rather not repeat that Octave detail here, because it would drift again the next time creation changes. So the comment says only what holds on every path: a cleared double matrix, which every host can make. It then refers to create_double_matrix for the rest. "Cleared" still holds, since zeros also returns zeros. The code in this function stays as it is, so no new test is needed for it. Existing tests should still show that every element of the label output is written.